When the DFE uses an integrating window, a feedback switch placed inside a data edge can push the equalised record back across the threshold it has just crossed. E then shows crossings that the signal does not have, and whether they appear depends on where the samples fall. This is worst for order 1, where the clock sits at the data's own crossings, so every switch lands inside an edge. The equalised record should cross once per edge. For order 1, that crossing should sit where the old feedback puts it, whatever the sample grid, so edge search and jitter results on E can be trusted.

Right now ApplyAndSearch works out a single flag, integrating, from iDFEWidthShiftLocation being nonzero. It passes that flag unchanged to both ApplyDFESearched and ApplyDFE. Only two behaviours can be reached that way: between centres, or integrating. Inside the integrating applier each UI's window takes the new feedback from its first sample s onward. With a clock laid on a loop's edges, that first sample can fall inside a ramp. With order 1's clock it always does, because that clock lies at the data's crossings, moved by their filtered jitter. The feedback can step against the edge, for example when tap 1 is negative after a short bit. That step can carry E back over zero right after the crossing, which gives two spurious crossings.

The fix has two parts. The applier delays the switch until the record has settled, and order 1 gets a stricter rule than the other orders. A bool cannot carry three cases, so the appliers declare an enum, DfeApplier, with between_centres, integrating and integrating_at_crossings. ApplyAndSearch takes it in place of computing its own flag. That flag can't tell which order is running, so the choice moves up to RunDFE, where order is known. There, a zero iDFEWidthShiftLocation gives between_centres, order 1 gives integrating_at_crossings, and any other order gives integrating. I pass the applier down unchanged to ApplyDFESearched and ApplyDFE, the same way the bool went before.

I could have had the applier work out for itself whether the edges lie at crossings. But the clock's origin is a fact the caller already has, and guessing it from the samples would be fragile. Adding a second bool beside integrating would allow a meaningless pair, between centres at crossings. The enum rules that out.

Inside Integrating the delayed switch has edge cases. There is nothing to delay when the feedback does not change, when s is 0, or on the first UI. The search has to stop at half the window so the UI's centre keeps its own feedback. If no settled sample turns up, the switch falls back to s. The samples between s and the delayed switch keep the old feedback, so the writer now gets two windows. The decision sum still has to read the whole UI as the new feedback shapes it, so for those early samples it uses x minus f rather than the written values. The header for ApplyDFEIntegrating gains an at_crossings parameter defaulting to false, so existing callers keep the old meaning. ApplyDFE's dispatch and any other callers of the bool forms still need checking and updating.

A test should build a bit pattern with ramped edges and an over-equalising tap 1. It should sweep ramps that span whole samples and fractions of one, and clock phases within the ramp. It then checks that E crosses zero exactly once per edge for both integrating variants. For the at-crossings variant, it should also check that both samples of each crossing carry the old feedback.